Searching a large tree is slow when the disk or network share is slow. The walker lists a folder, looks up every entry in it, and only then moves on. So it spends most of its time waiting on one read at a time, and the wait adds up across thousands of folders.

The walk should keep the disk busy ahead of it so searches finish sooner. Everything else must stay as it is: the same matches in the same order, the same depth and pruning rules, quick response to Abort, and memory use that stays bounded.

Today `visit` is handed an open descriptor. It reads entries with getdents64 into `buffer_` and calls statx on each name relative to that descriptor, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It reports matches under `eventLock_` and records each subfolder's name and device in `levels_[depth]`. After the listing it descends through `openat` on the held descriptor. From level `kMaxHeldFolders` (64) down, it closes the parent's descriptor and opens children by full path instead.

Every step in that loop is serial. The statx per entry is the main cost on cold caches and network mounts, and while it runs nothing else happens. Walking a folder's first subfolder could overlap with reading its siblings, but the code gives no room for that. The listing and the reporting are fused in one loop, and the loop is tied to a descriptor the walker owns.

My plan is to pull the listing out into a self-contained result. It holds one string of names plus an entry per name with attributes, size, times, isFolder and device, and also records whether the folder opened and the folder's own device. A helper thread can then produce listings while the walker consumes them. I considered a full parallel walk or a thread pool, but reports must come out depth-first in listing order, one at a time. A single helper that reads ahead works within that order without disturbing it. After a folder is reported, its kept subfolders become slots. The walker releases its own slot and offers all but the first child to the helper, then walks the first itself. A shared descriptor cannot cross threads cleanly, so every listing opens its folder by path. That also drops the need to hold descriptors across levels, so the depth-64 switch goes away. The root keeps following a link, because the user named it. Every other folder opens with `O_NOFOLLOW`, so a link put in a folder's place after listing is not followed.

Some cases need care. The pseudo-filesystem test now compares each entry's device with `listing.device`, taken by statx on the opened folder. That should match the old comparison against the device passed down from the parent. Pruning is checked before a slot is made, so pruned folders are never read ahead. A folder that fails to open yields `opened == false` and is skipped, as before. The helper and `listFolder` must honour `stop_`, both between getdents64 calls and between entries, so Abort stays responsive. Read-ahead has to stay bounded. I cap it by entry count, `kMaxReadAhead`. I also reset each child slot right after its visit so finished listings are freed.

Some other code has to move too. The header signatures change, `levels_` and the `<deque>` include go, and the header pulls in the new listing header. `Execute` builds one prefetcher for all targets and passes it to `walkTarget`. The syscall includes, statx constants, `FdCloser` and the dirent view leave this file. `kListingBuffer` still sizes `buffer_`, which is now lent to `take` for folders read inline.

Tests should compare matches and their order against a known tree. They should cover trees deeper than 64 levels and min/max level bounds. They should check that a root given as a symlink is walked while inner folder links are not descended. A pruned folder should contribute nothing, and a pseudo mount inside the tree should be skipped. Abort partway through a wide tree should return promptly with no match events after the abort.